The tests that push a slow picture over its CPU allowance are flaky. They mean to give a short, fixed budget of milliseconds, but the allowance still grows with the size of the drawing. A megapixel of blurs, or a heavy filter, then sometimes finishes in time and the expected refusal does not happen. The budget in these tests needs to stay short whatever the picture's size, so they fail only for real regressions.

The tests call `ui::OutsidePictures::setAllowance(kShortAllowance, 0)`, and the filter test elsewhere calls `setAllowance(500, 0)`. The first argument is a budget in milliseconds. The second is a per-pixel part. A 0 there probably does not mean "nothing per pixel". It most likely falls back to the program's own share per pixel, and that share is added on top of the milliseconds. On a large drawing that share is enough to bring the total close to what the slow decode actually costs, so a refusal that should be certain becomes a race. Both refusal tests are affected: the one checking that an over-allowance picture counts as missing from then on, and the one checking that the refusal is recorded for the next run.

I will pass 1 per pixel instead of 0. That is a real value, so the default share should not apply, and it adds next to nothing even over a megapixel. I prefer this to shrinking the milliseconds, because a smaller budget would not stop the per-pixel growth. I should still confirm in the allowance code that 0 is the sentinel for the default. The comment on `kShortAllowance` needs to explain why the per-pixel value is 1 rather than 0. The tests themselves stay the same: the slow picture is refused, and its refusal persists.